The settings values live in one process-wide global, and DefaultUserName reads that global's Interface behind the caller's back. This keeps each front-end from owning its own settings set and handing it to the engine and to the settings-file routines. It also forces tests to reset shared state around every case. The default user name should depend only on the computer name and an interface address that the caller passes in.

Today `DefaultUserName()` reads the computer name through `ComputerName::read()`. If that name cannot be read, it falls back to `Settings.Interface`, which belongs to the extern `SettingsValues Settings` defined beside it. Either way it replaces "|" with "-". Because of that hidden dependency, SupportTest resets `Settings` in SetUp and TearDown and assigns `Settings.Interface` in its fallback test. I want to remove the global altogether and let each front-end own its values. So `DefaultUserName` takes the interface address as a `const QByteArray &` parameter, and the header comment says "interfaceAddr" where it used to name the global. I'd rather not pass the whole `SettingsValues`: the function needs only that one field, and the narrow parameter keeps it trivially testable.

Other callers have to follow. TConfigForm passes `m_engine.Settings().Interface` both in DefNameLabelClick and in FormClose. LoadSettings now takes the values by reference, so its test keeps its own `m_values`. Any other user of the global still needs a look. In this test the fixture only has to restore the computer-name source. The cases should pin down that the passed address is used when the host is unreadable, longer than 15 characters, or has nothing before the first dot. They should also check that "a|b" becomes "a-b" and that an empty address gives an empty name.